When a profile fit set up with the mouse converges but some of its curve files (the per-peak files, grv_fit.cal, obs_calc.xy, peaks.xy, grv_fit.dom) cannot be written, the user gets a "Convergence Reached!" box and then a separate "! Problem !" box for each failed file. That is a stream of interruptions, and it reads as if the fit failed, when in fact it is done and its curves are shown. The fit should end with a single last message. That message should say the fit is done and name every file it could not write, with the reason for each. It should also go to the log as a warning.

At the moment, show_result_curves writes each result file through write_lines_file(grv, path, lines). When a write fails, that call shows a "! Problem !" box and logs it at once. In run_profile_fit_job, the convergence message box and its log line come first, before show_result_curves runs. The user therefore sees "Convergence Reached!" and then one problem box per failed file. Each per-peak file is also pushed onto grv.fit_job.peak_files whether it was written or not.

The cause is that the helper reports failures on its own, at the moment of failure. Only the command knows when it is finished and what it has achieved, so the helper is the wrong place for the report. I am changing write_lines_file so that it no longer takes grv and shows nothing. It returns an optional unwritten_file carrying the path and the problem text from write_file_atomically. A companion function, unwritten_files_note, builds a phrase like "but X (reason) and Y (reason) are not written". One alternative would be to keep the box and only collect the failures for the log, but the user still gets interrupted, so I am not doing that. The other alternative is a flag that silences the helper, which leaves two behaviours in one function. Returning the failure is simpler, and every caller can fold it into its own closing message.

In show_result_curves, I add a small local lambda, write. It collects each failure into a vector and returns whether the file was written. The function then returns that vector. The curves are still placed with put_result_curve either way, because the data is in memory and only the file is missing. A per-peak file goes into fit_job.peak_files only if it was actually written. Those entries are what the next fit removes, and an unwritten path would probably leave it trying to remove something that is not this fit's own file. With a folder standing at that path, it could even mean removing a folder.

In run_profile_fit_job, I move the convergence message box and its "Convergence Reached !" log line to after the result curves. The convergence line still goes to the fit window and the log where it does now. The early return for Cont == 1 or a non-screen source becomes a condition on calling show_result_curves, so all paths reach the closing message. If nothing failed, the box is the same as before. If the fit converged with failures, the box becomes " Convergence Reached! The fit is done, but … " with the exclamation style. If it did not converge but a file failed, a box of its own gives the note. In both failure cases, shell::log_warning records the note.

The peak search also calls write_lines_file, for backgrd.xy and peak.aps, so it needs the same treatment. Its failures get folded into whichever last message it gives: the background count, "No peak detected", or the peak count. report_fit_file_problem stays, because other fit files still use it. Any other callers of write_lines_file need a look, since its signature changes.

The test should put directories at peak2.xy and grv_fit.cal in the fit folder, so both writes fail, then fit with the mouse. It should check three things about what is said. "Problem" never appears. A single line starts "Convergence Reached! The fit is done, but <folder>peak2.xy (" and includes " and <folder>grv_fit.cal (" and ") are not written". The curve titles are still in slots 3 and 4, so the curves were shown anyway. The grv_fit.cal directory should still exist afterwards.